When an MTS sensor chain stops sending, or its worker stops, the status bar does not show the lost link until some unrelated event wakes the GUI. A lost link should be reported right away, the same way every other protocol should report one.

Today WorkerThread in CProtocolMTS just stores into m_bConnected. It sets it to bStarted at startup, to bStarted && bAllRead after each poll, and to false on exit. The GUI only reads IsConnected when some other message arrives, so a chain that goes quiet stays "connected" on screen. The shared helper MarkLinkDown clears the flag with an exchange and posts WM_PROTOCOL_CONNECTED with 0 to m_hWndOwner, but only on the true-to-false edge. So every place that clears the flag has to go through it. Setting the flag to true stays a plain store.

I can't assign the combined expression any more, so I split it. Success sets the flag true, failure calls MarkLinkDown. After OpenDevice/StartData, only success sets the flag true; failure leaves it cleared. I also clear the flag through the helper at thread start, so a stale true from an earlier run produces a notification rather than silently vanishing. Because the exchange only posts once per drop, repeated failing polls don't flood the owner. A test should check that going from polling all channels to a silent channel posts exactly one message, and that a chain that stays down posts none.